Two remarks dialogs, the clinical assessment remarks one and the general remarks one, each build the same specimen chooser by hand. That chooser is a "Specimen" line with a boxed white label and a bold "..." button, plus a blue pop-up panel with a yellow heading and a specimen list. Each dialog also has its own copies of the list reset, show and pick logic. Any fix or style change must be made twice and the copies can drift apart. The chooser should be defined once and shared. Both dialogs must look and behave exactly as they do today.

Right now the constructor of frmClinicalAssessmentRemarks builds fraSpecimen at 120,120, 5370 by 375 twips. Inside it go the "Specimen" caption, a boxed white lblSpecimen(1) at 960,15 and a bold "..." cmdSpecimen at 4860,15. It then builds Picture1 as a blue panel (vbColor 0x00FF0000) at 2160,60, 3390 by 2400. The panel holds a centred yellow heading, "Click on the list to Select a Specimen", and a FlexGrid at 60,360, 3270 by 1980, and the panel starts hidden. frmRemarks holds the same code almost line for line. Its line sits at 120,780, its panel is 2160 high and its grid is 1740 high. resetSpecimenGrid, the show step in FillSpecimenList and the click handler are copies in both dialogs too.

The cause is plain duplication. I want one shared home for the chooser, probably a new ui header next to the other widget helpers. It would offer a builder for the line that takes the parent and a top-left position, and a builder for the panel that takes the parent and the panel height. It would also offer a grid reset, a "widen and show" step, and a pick step that returns the chosen ID and text, or nothing. The two layouts differ only in the line's position and the panel height. The grid height is always the panel height less 420 twips: 2400 gives 1980 and 2160 gives 1740. So the panel builder can work out the grid height from the panel height and needs no second argument.

I considered a single widget class that owns both the line and the panel and emits a signal on pick. I will keep plain builder functions that return structs of pointers instead. Both dialogs keep members named fraSpecimen, lblSpecimen[0..1], cmdSpecimen, Picture1, lblHeading and mshflexSpecimen. Their slots, FillSpecimenList and mshflexSpecimen_Click, differ a little around them: the assessment dialog writes the pick to m_app.AssessmentSpecimenID. Returning pointers keeps those members and their object names unchanged. Anything that finds widgets by name still works, and each dialog stays in charge of where the pick goes.

The pick step must keep today's guard exactly. A click on a fixed row, or on a row whose column 1 is empty, yields nothing, and then the label and the app state stay as they are and the panel stays open. A valid pick returns column 1 as the ID and column 2 as the display text. The grid reset must keep three columns with widths 0, 0 and 3000, two rows, and the "List of Specimens" header in column 2. The show step must widen the columns to their values before it shows and raises the panel, because FillSpecimenList fills the rows first. The panel builder must still leave the panel hidden.

Once the widening moves into the shared show step, this file no longer calls anything from ui/Fit.h. I will drop that include and add the new header, but I still need to check that nothing else in the file uses Fit.h. frmRemarks gets the same swap, with its resetSpecimenGrid reduced to a call into the shared reset.

A test should build each dialog and check the geometry in twips of the line, the panel and the grid, which come out at 1980 and 1740 high. It should check the object names, the colours and that the panel starts hidden. It should check the grid shape after a reset. For the pick step it should show that a fixed-row click or an empty-ID click changes nothing, and that a valid click sets the label text and, in the assessment dialog, AssessmentSpecimenID, then hides the panel.